The XML binding only reads documents. Setters on typed elements must be able to write numbers into a document's text. That needs a locale-independent way to turn doubles and 64-bit integers into XML Schema's text form, including NaN and infinities, so that the values read back unchanged.

The xsd helpers today only parse: parseInteger, parseDouble and parseBoolean read schema text whatever the user's regional settings are. Now that the binding gains setters, each typed value needs the reverse. It must be written with the C locale, since a formatter that follows the locale would produce "," decimals that the schema rejects. std::to_chars with no format argument gives the shortest text that round-trips, such as "0.1" and "1e+21", and it ignores locale, so I use it rather than a printf-style %g with a fixed precision. XML Schema spells the non-finite values "NaN", "INF" and "-INF", which to_chars would not produce, so I handle those cases first. The buffers are 64 and 32 bytes. If to_chars ever fails, the result is an empty string.

The header needs <string>. I also have to check that <charconv> and <cmath> are included in the source. Tests should pin down shortest round-trip output for doubles like 0.1, 1000 and 1e21, the three special spellings, and INT64_MIN for integers.